Once a stopped pass leaves the block chain cut before the end of the text, every later parse of an edited range reads on to the end of the text. The old chain is never rejoined, even when the resume task will pick up at the last block afterwards. On large files a small edit then costs a full reparse of the rest of the text and keeps the worker busy. A range's parse should be able to stop where it meets the old chain again, and the text past the cut should be left to the resume task.

In LinkNewBlock, the parse rejoins the previous chain when the next old block starts where the new one does. That block must also have the same class and parent, must be closed and not start-broken, and must lie past m_posParseEnd, with no open blocks. The condition also demands !m_bChainCut. Once the chain is cut, no range parse can ever end early. The worker currently handles this by parsing a range again to the end, once per pass, when the chain is still cut after a complete parse. That is the wasteful path I want to replace.

Instead, the parser will keep a resume task queued behind the ranges while the chain is cut. It will tell the schema so through a flag, m_bCutResumedLater, set around the Parse call. With that flag set, the rejoin test accepts a cut chain, because whatever follows the cut will still be parsed by the resume task. I keep the rejoin as it is when no resume will follow. That covers Parse calls from other callers. The comment on m_bChainCut, the task queue (ranges must never merge into the resume task) and ParseTasks all change with this. Tests should pin down that a resume task is queued only once, stays behind the ranges, and is never joined by one.